Today the measure run installs its audio input and output through free functions that keep what they install in a hidden process-wide holder. Nothing owns that state in a form the caller can see, and tests tear it down through separate functions. The measure entry point should put the devices in place through an object its caller supplies, and that object should keep them from then on.

RunMeasure reads the driver config and takes the devices through single instance. It then calls InstallDrivers(config, error), which puts the input and output in place. For ALSA input, that function stores a started CAlsaAnalyser in a never-destroyed static. Tests undo it with RemoveInstalledDrivers or RemoveSimAnalyser. main repeats the same pattern, with its own ConnectHost helper that chooses the SDL or headless window host. I am gathering host connection, audio install and removal into one CDriverBootstrap. RunMeasure takes it as a CDriverBootstrap& passed in from the caller. Because of that, main can hand it the process-lifetime instance, which is never destroyed so that no thread finishing at exit meets a dead driver. Tests can hold their own instance and call RemoveAudio.

This header only needs a forward declaration of CDriverBootstrap. The comment should say the input and output are installed through drivers, which keeps them afterwards. The exit codes stay as they are: 2 on a config or install failure, 1 if the devices are held. Every caller of RunMeasure changes, along with the test fixtures. The tests should show that installing and then removing through the object leaves nothing behind between runs.